Turning or shifting the plot is slow with long measurements. Every curve on the main axes is moved point by point, including a deviation's graph, even though each measurement rebuilds that graph at its next recalculation anyway. Each adaptive curve then also has to re-read all its points later to rebuild its drawing summary. The wanted result is that a plot transform does only the work that will still be used. Graphs that are about to be rebuilt should stay hidden and not be moved. Framing should still see where they lie. Visible curves should come out of the move ready to draw.

Today transformGeometry walks the plot's curves from index 0 or from traceCount, depending on traceCurvesToo, and skips any that are not on xAxis/yAxis. It moves each remaining curve's points in place through a PointMapper inside Algos::inPieces. After that, any AdaptiveCurve gets a fresh data revision, so its summary is rebuilt on the next draw. A long curve is therefore read once for the move and again for the summary. A deviation's graph is treated the same way, although its owner measurement rewrites its points before showing it again. That whole pass over the graph is wasted.

Before the loop over the curves, I will call hideDerived on every listed measurement, so their derived graphs are hidden until the next recalculation. Inside the loop, an adaptive curve that reports remadeBeforeShown and is not visible gets no point work. It gets a fresh revision, so nothing cached against its old points stays valid. If its knownBounds are valid for the current revision, I map the four corners of the old box through the transform and store their extremes as the new known bounds under that same fresh revision. The transform is presumably affine, so the image of a box is a parallelogram whose extremes are at its corners, and the corner box is a correct enclosure. The points themselves go unmoved and are never read. If no bounds are known, the fresh revision alone makes knownBounds return null, so a framing falls back to reading the points rather than trusting a stale box.

For visible adaptive curves I use AdaptiveCurve::moveInPlace with the mapper as the place callback. It writes each point and builds the summary in the same pieces, and I hand the result to adoptSummary with a fresh revision. That replaces both the separate inPieces pass and the bare setDataRevision afterwards. Plain QCPCurves keep the old inPieces loop.

I could have kept moving hidden graphs and only dropped the summary. But the point writes are the cost itself, and the graph is rewritten anyway, so skipping them is the real saving. The order matters: the hiding has to happen before the loop, or the visible() check would still see the graphs as shown. Empty curves need care. The pointer to the first point becomes null when n is 0, and moveInPlace has to accept zero points. It probably does, since fillCurve passes the same kind of null pointer. The other writers of these curves, fillCurve and setCurvePoints, switch to moveInPlace too, so every path that writes points produces its summary the same way. ErrorGraph marks its curve with setRemadeBeforeShown(true).

Tests should check several things after a transform. A hidden deviation graph keeps its points untouched. Its knownBounds equal the transformed corner box, or are null when none were known before. A visible adaptive curve's adopted summary matches summarize over the moved points. Trace curves still move only when traceCurvesToo is set. Showing the measurement again should redraw its graph in the right place.